PointInserter::SetBounds runs once for every new triangle, which makes it a hot path during insertion. The way it computes the min and max of the three vertex coordinates costs more than it should, because the initializer-list forms are not unrolled. The goal is cheaper bounds computation with exactly the same clamped results, so insertion-heavy workloads run faster without any change in behaviour.

SetBounds currently takes the smallest and largest of x0, x1, x2 (and likewise for y) with the initializer-list overloads of std::min and std::max. It widens those by grow, clamps to 0 and Bounds::Everything, and then packs the result into bounds, in an order chosen by m_.SortAxisIsX. Because this runs for every new triangle, the list forms matter. They build a temporary list and loop over it rather than unrolling into compares. Nesting the two-argument calls, as in std::min(std::min(x0, x1), x2), gives the same value with plain comparisons. I'll add a short comment so no one "tidies" it back to the list form.

One subtlety is the arithmetic type. The coordinates may be a narrower type than int64. I wrap each inner result in std::int64_t{...} before subtracting or adding grow, so the arithmetic is done in 64 bits rather than the coordinate type. Brace initialization also rejects any narrowing conversion at compile time. The clamp to 0 and Top and the spans stay as they are. A test should check that the packed bounds are identical to the old results for triangles near 0 and near Top, where clamping applies, and for both settings of SortAxisIsX.